When an installation fails partway and part of the BVE folder is a link to another disk, such as a route or object folder kept elsewhere, the files it put behind that link are not taken back. The player's folder is left half-changed. A failed run should undo its own work wherever it wrote it. Taking back a killed earlier run must still never reach behind links. Files another user put under an installation's own names must be left alone.

Today TakeBack opens every folder through OpenBelow(FRoot, …), which refuses to follow links. That is right for an earlier run's journal found in the folder, since that journal could steer us anywhere. But the same TakeBack also serves a run undoing its own failure. That run wrote its files through whatever links stand under FTarget, so OpenBelow cannot reach them. The change can swap OpenBelow for a plain open at the point where each folder is opened. I add an AsInstalled flag and decide inside TakeBack how to open each folder. The other choice is to split TakeBack into two near-copies, and I'd rather not. If AsInstalled is set, the folder is opened plainly under FTarget with O_DIRECTORY. If it is not, OpenBelow stays. TakeBackEarlier passes false. The run's own failure path, probably elsewhere in this file, needs to pass true, and I still need to check that call.

While I'm in that code: the loop removes any regular file under an own name ("n"/"k" plus token) that is not the kept one. On a shared BVE folder that file could belong to another user. Since the journal is this user's own file, I will only unlink own-name files whose stx_uid equals geteuid(). I want two tests. In one, a failed install writes behind a directory symlink, and the outside folder ends up with only the player's untouched file. In the other, an own-name file chowned to another user survives a take-back. That test skips where chown is not allowed. The header comments should describe both rules.